On Windows, when keys come from the console, the check for a waiting key and the read of a key do not agree. The wait watches the console's own input records, but the check and the read go through the runtime's console functions, which see the input differently. Under Wine, for instance, the check may not count an extended key at all. Function keys without a character, such as F5, and bytes above 127 need to come back reliably, with the same codes _getch gives, so that menus and the socket wait respond to exactly the keys the program will read.

Today, on the console path, `kbhit` first asks the runtime's `_kbhit`. If that says nothing, it falls back to `keyPressFirst` on a separately opened `CONIN$` handle, which peeks records and throws away the ones `_getch` would skip. `getch` then simply calls `_getch`. The socket wait in the other file waits on that same handle and calls `keyPressFirst` when it wakes. So three things judge the same input: the runtime's buffer, my own record filter, and `_getch`'s translation. `_kbhit` holds the second code of a two-code key in its private buffer, where the console handle never shows it. Wine's `_kbhit` counts characters only. My filter's idea of what gives a code is only my guess at `_getch`'s rules. When these disagree, a wait can report a key that the read then treats differently, or miss one that is there.

The fix I want is one reader. I will read the console's key events myself and translate them into the codes `_getch` documents. I keep those codes in a small pending string, and both `kbhit` and `getch` draw from it. Then "a key is waiting" means exactly "the pending codes are not empty, or a record that yields codes was just taken". I considered keeping `_getch` and improving the peek filter. That still leaves two buffers and two translations, which is the cause of the trouble, so I drop the runtime functions and `conio.h` entirely.

The translation works like this. A key-down with a character gives that byte. Because `AsciiChar` is a plain char, `takeCode` must go through unsigned char so the result is 0 to 255, in the console's code page. F11 and F12 give 0xE0 followed by 133 or 134. The other extended keys (the cursor block, Insert, Delete, F1–F10) give their scan code, preceded by 0xE0 when `ENHANCED_KEY` is set and by 0 otherwise. That covers the number pad and the function keys. Releases, lone modifiers, focus, mouse and window events give nothing and are consumed. A record's repeat count multiplies its codes, and a count of 0 is treated as 1.

For blocking, `getch` loops: while nothing is pending, it waits on the console handle and then takes what is there. If the wait itself fails, it returns `kKeyboardFailed` rather than spinning. `takeConsoleKey` peeks before it reads, so it never blocks, and it returns false when the input is empty. I will gather the scattered globals into one `Keyboard` struct. I will open `CONIN$` once in `prepareKeyboard`, falling back to the standard input handle if opening fails. `consoleInputToWatch` then just returns that handle. The stream path (byte-by-byte `_read`, `streamDone`, and EBADF treated as end of input) stays as it is.

Elsewhere, `keyPressFirst` goes away. The header's comment on `kbhit` should say that it now takes code-less events off the input, so that they cannot keep the wait ending. The socket wait should just call `WaitForMultipleObjects` and let the following `kbhit` check take what arrived.

Tests should go through the helper that writes key events into the child's console, which needs new escapes for F5 and for a raw byte. A press of F5 should read back as 0 and then 0x3F, with `kbhit` true before each code. Delete should read as 0xE0 and then 0x53. A byte such as 0xE4 should come back as 228, not negative. Key releases mixed in between should neither produce codes nor leave `kbhit` reporting a key that is not there.